When the user dictionary editor refuses to save an entry, the warning gives no specifics. It says only that the word and translation, or the word and details, are too long, or that the text holds characters the dictionary cannot store. The user has to guess how much to cut or which character to remove, and an invisible or combining character cannot be found at all. The refusal should say how many characters the translation or details can hold with this word, or name the offending character. This should work in both interface languages.

Today saveUserEntry returns only a RecordError and which record failed, Word or Note. The editor's refusalMessage maps that pair to one of the fixed message numbers, and save() shows that message as it is. The texts in both languages are generic: "too long… shorten them", "holds characters… remove them". The information the user needs is known only at the point where the record is checked. That is the length budget of the record file and the first character the code page rejects. None of it travels back to the dialog.

I want the result to carry that detail. UserSaveResult gets a room count for TooLong and the refused character for NotWindows1252. Both are filled where the record file is at hand, the room using entryTextCapacity(file.recordLength()) minus the term's length. The editor could hard-code 124 and 508 itself, but that would drift from the real record layout. The word's surrounding spaces count, because they are part of the stored term. If the term alone already fills the capacity, room stays 0 instead of underflowing. Counting bytes as characters relies on every character having passed the code page before the length check. That is probably how checkUserRecord orders its tests, but I still need to confirm it.

For the character, I scan term then body by UTF-16 unit and stop at the first unit encodeWindows1252 rejects. A valid high/low surrogate pair combines into one code point, so an emoji is named as itself and not as half of it. A lone surrogate is reported on its own. On the editor side, a character that would be invisible or would merge with a quote is shown as U+XXXX in upper-case hex, padded to four digits. That covers controls, format marks, spaces, combining marks and unassigned or private-use points. Anything else is shown in double quotes. So "家" appears quoted, while a zero-width space shows as U+200B and a combining acute as U+0301.

The messages themselves change. Messages 92 to 94 get a %1 placeholder in Portuguese and English, and the editor fills it with QString::arg. The too-long texts now name only the translation or the details, since those are the part the user shortens against a given word. The header comment for these constants should say what goes in place of %1. The write-failed message keeps no placeholder.

The test has to pin the numbers exactly. "House" with a 255-character translation gives 119, and " dog" with its leading space gives 120, which proves the spaces are counted. "house" with 510 characters of note gives 503. For unstorable text it checks a quoted CJK character, a quoted emoji as one character, U+200B and U+0301. Each row compares the shown text to the language's message with %1 replaced, and separately checks that the text contains the named value, so a missing placeholder cannot pass quietly. The title, the unchanged fields and the focused box are still checked.

Running the rows in both languages means setting interfaceLanguage, reloading messages and calling editor.load() each time. The write-failure row closes the files, so after each language I close and reopen them through OpenDictionaryFiles to reset the harness. The harness's message helper and its opened member probably already return a QString and hold the files; that still needs a look.